Reading a whole file through the POSIX file system always makes an extra fstat call before reading, even for small files. When many files are read, as in a directory listing, every file pays that extra call for no gain. Small files should be read without it.

Today the read path opens the file, calls fstat, reserves the string to st_size when the file is regular and non-empty, and then reads in chunks of the 8192-byte stack buffer. Most files fit in one buffer, so for them the reserve does nothing useful: appending a single chunk allocates only once anyway. Yet each file still pays one system call. When a listing reads many files, that adds up to one wasted call per file. I want the size query only where it can help, which is when the first read fills the whole buffer and there is probably more to come.

So I move the fstat into the read loop and gate it on the first iteration returning exactly sizeof buf. The existing conditions stay the same: the fstat must succeed, the file must be regular, and the size must be positive. Reserving the full st_size after one chunk is still correct, because the first chunk is appended after the reserve and fits inside it. A file exactly 8192 bytes long triggers the fstat and then gets 0 on the second read, which is harmless. Error handling stays as it is, with n < 0 still mapped to LastErrno. A folder still fails on read before any fstat. Tests should check that files smaller than, equal to, and larger than the buffer come back byte-for-byte intact.